While a track plays, the decode thread still allocates. It hands peak, state and track messages straight to the window's sink, and that sink may allocate. When a crossfade or gapless join is heard, the same thread closes the previous input's file through the plug-in and frees that track. A plug-in's Close should run on the user interface's side, and playback should allocate nothing. Separately, Stop can return while the run's own "stopped" message is still on its way to the window. The window then takes that late message for the track having ended by itself.

Today PostMessage loads the atomic notify pointer and calls sink->Post on whatever thread it runs on, so peaks and WM_ENGINE_TRACK from the decode thread go through the window's queue directly. CommitHeard is reached from the decode thread through TryCommitHeard. When the heard track belongs to another input, it calls heard->input->close, and then heard.reset() frees the SideTrack there. So a plug-in's Close runs on the thread that decoded, and memory is freed mid-playback. The crossfade allocation test hides the first problem by wrapping its window in NotCounted.

For the messages I'll put a MessageRelay in place of notify, constructed with WM_ENGINE_PEAKS (probably the kind it may coalesce; I still need to check its header). A thread_local t_decoding, set at the top of DecodeThread, tells the two kinds of caller apart. Posts from the decode thread wait in the relay's ring and its own thread delivers them. Posts from a user-interface operation are followed by relay.Flush(), so they have reached the window when the operation returns, and they stay in order with anything the run posted earlier. StopLocked also flushes after the join and Seek(0). That way a window that removes queued WM_ENGINE_STATE after Stop has really received the run's end, even when the run stopped on its own and its message was slow.

For the close, I won't try to make the plug-in call harmless on the decode thread. Instead I hand the heard track over to gone and goneInput, set to null when the track's state holds the file. CloseGoneTrack runs the close and the reset, and it is called where the user interface acts: at the top of CommitHeard when not decoding, in CloseSource, and straight away in CommitHeard when the caller is not the decode thread. One edge case needs care. If two joins are heard with no operation between them, gone is already occupied. The first track is then closed in place so its input's close is not lost, and that close does run on the decode thread. The header needs the relay include, the new members, and contract wording saying that what an operation posts has arrived when it returns.

The tests should pin down three things. First, the crossfade test should count the decode thread's posts without the NotCounted wrapper, so that a join still allocates nothing while playing. Second, a slow window that delays the stopped message should see no state message after Stop returns and it removes what is queued. Third, the fake plug-in should count calls to Close, and separately the calls made on a thread that called Decode. Its exports, read through a shared Query helper, should show zero closes on the decode thread after a join across inputs.